Opening a calendar can take far too long, even though every picture in it is small enough in memory. A picture can be cheap in memory and still costly to decode: a tiny JPEG with many scans is one example. A document that holds many such pictures then stalls the program while it loads. Such a document should be refused before any picture is decoded, with the existing message about invalid pictures. A picture file reached through several names or links should be read and decoded only once. Its memory should still count once for every item that shows it.

Today `checkDeclaredSizes` looks only at the sizes the pictures declare in their headers. For an embedded picture it opens the archive entry and asks `rt::PictureSize`. For a picture in its own file it goes through `PictureSizeOfFile`, cached per file name in a `PictureFileTable`. From those sizes it guards against one picture beyond `kMaxPicturePixels` and against the total beyond `kMaxPictureBytes`. Nothing bounds the time decoding will take, so a 1.5 KB progressive, arithmetic-coded JPEG passes every check and then costs a great deal to decode. Enough copies of it make a document that hangs on open.

The picture layer now offers `PictureDecodingCost`. It returns a check result, the size, and a work figure taken from the bytes before decoding. It takes a `workLeft` so that it can skip reading the size once the byte work alone passes it. I will build a cost helper on top of it for both kinds of picture and sum the work across the document, alongside the memory total.

I clamp the running sum at `kMaxPicturesWork + 1` so it cannot overflow, and I pass `kMaxPicturesWork - work` as the allowance. The memory checks stay inside the loop, unchanged. The work check runs once, after the loop, and refuses with `rt::ErrInvalidPicture` and resource string 10034. That order makes memory the reason given when both limits are passed, which is the more telling one. This probably relies on `beyondLimits` not returning, and I should confirm that it doesn't.

An embedded entry may be longer than the decompressing stream lets the checker peek, in which case the check comes back `Unseen`. In that case I reopen the entry and read it whole into a `QBuffer`, up to `Zip.declaredSize`. Reading the whole entry is still far cheaper than decoding it.

Deduplicating by name alone is no longer good enough. A cost that is counted twice for the same file, say through a symlink, could wrongly refuse a document. So file pictures get a second table, keyed by a `(st_dev, st_ino)` identity that `stat` gives after following links, with a small hash over both fields. The name table stays in front, so each name is still looked up only once. `isPictureFile` has to move up, out of its later anonymous namespace, so the new helpers can use it; `PictureSizeOfFile` keeps using it.

When `stat` fails or the path is not an absolute regular file, there is no identity. Such a file gives an invalid size and no work, just as an unloadable file did before. Memory is still added for every item, even when a file is read only once, because the load makes a picture object per item.

`PictureFileLoads` gets the same treatment. Names map to identities, and identities map to loaded pictures. A file without an identity is loaded every time and never cached, and `forget` clears both tables.

A test should open a year of embedded copies of the costly JPEG, at the number the work bound admits and at one more. It should check that the first opens and the second is refused with the invalid-picture error before any decoding. It should show that one file under several names or symlinks is costed and loaded once, while its memory is counted per item. It should also cover an embedded entry longer than the peek window, so the check reads it whole rather than letting it through unseen.